When a SoapySDR receiver is opened, the stream is set up with no arguments, so stream-level keys in the device argument string are ignored. One example is a network module's wire format. Users want the keys in that single string to apply to the stream as well as the device.

Right now soapy_rx_open creates the device from the settings string and then calls setupStream with a null args pointer. Any stream keys the user put in that string therefore never reach the driver. The simplest fix is to treat the device arguments as the stream arguments too. That means parsing s.args into a Kwargs and passing its address to setupStream. I could instead add a separate stream-args setting. But a single string is what users already write, and drivers generally ignore keys they don't recognise, so reusing it probably costs nothing.

Parsing needs SoapySDRKwargs_fromString, which the dynamically loaded API doesn't bind yet. I'm adding a function pointer to Api and binding it in bind_all, next to Kwargs_clear. The parsed Kwargs must be freed with Kwargs_clear right after setupStream, whether setupStream succeeds or fails. An empty args string should give empty Kwargs. A test should check that a stream key in the args string reaches setupStream, and that opening with empty args still works.